When the user quits the app while scanned pages sit unsaved in the scanner window, or while a save sheet is open, the app quits without asking. The pages are lost. Quit should ask whether to save, and should allow cancelling or saving first.

In main, the services struct today only lets the app cancel scanner work. The terminate path calls delegate.requestTermination() with no argument. The delegate therefore cannot know whether the scanner holds unsaved pages, and it cannot ask the user about them. I plan to add two hooks. The first, hasUnsavedScans, forwards to scan.needsQuitQuestion(). The second, askQuitWithUnsavedScans, forwards to scan.askBeforeQuit(answer), and when mainWindow is gone it answers true at once so that quit never hangs. The terminate call then passes true. I read that as an argument that enables the quit checks. That needs a look at the delegate signature and at its other callers.

I am keeping the question inside the scanner controller instead of building it in main. The controller already owns the save sheet and the alert wording, and it can chain "Save" into a quit once the save finishes. A test should cover several cases: quit with pages unsaved asks the question; Cancel keeps the app running; Don't Save quits; Save quits only after a successful save; and no window or no pages means quit goes straight through.